The recording host connection's event callbacks (OnError, OnWarning, OnProgress, OnTransferBegin, OnTransferEnd) build their event record, including converting the incoming BSTR text, before the operation's guarded section is entered. If that preparation fails, the failure is probably not turned into an HRESULT or tied to the named operation the way every other recorded call is; it may escape the COM method instead. All work for each callback, conversion included, should happen under the operation's guard so failures are reported consistently and no partial event is recorded.

Today each On* method in RecordingConnection declares a local EventRecord, sets its type and fields, and calls TextOf on the BSTR arguments, then passes the finished record by value to the private Event helper. Event only enters Run for the final step of appending to Rec().events. So the TextOf conversions, and the copies of strings into the record, run outside Run. Whatever Run does to catch errors and map them to an HRESULT against the operation name probably does not cover that work.

The cause is simply the order of construction: the record has to be complete before Event can be called. One option the code suggests is to wrap every On* body in its own Run call, but that repeats the operation name and the append in five places. Instead I will have Event take a filler, a const std::function<void(EventRecord&)>&, and build a default EventRecord inside the Run lambda, let the filler populate it, and only then append it. Each callback becomes a short lambda capturing its arguments by reference, which is fine because the lambda is invoked synchronously within the call. A std::function keeps the declaration in the header simple; the header needs <functional> and the new signature. This matches the wider tidy-up where list objects and hand-out code are being routed through shared helpers that do everything inside Run.

Edge cases stay as they are: OnTransferBegin still sets document only when the BSTR is non-null, and OnTransferEnd sets only type and processId. If the filler throws, the event never reaches the push, so no half-filled record lands in the recording.

A test should check that each callback still records one event of the right type with the right text, total, phase, document and processId, in call order, and that a null document leaves that field unset. It should also check that a failure during conversion comes back as a failing HRESULT for the named operation and does not append any event.